Reports that show case-sale gross amounts run far slower on PostgreSQL than they should. The join that matches each sale line to its pack (case, bottle and so on) is what makes them slow. The reports must keep their current results: a line is counted once, by the largest pack of the matching name, even when BaseDetail holds that pack more than once.

packJoinSql now joins a derived table that groups BaseDetail by Mid and Danwei and takes max(huanSuan). That gives one row per item and pack name, so duplicate packs cannot double a line. The trouble is the planner. Behind a GROUP BY, PostgreSQL loses the statistics of BaseDetail.Mid and guesses about 200 items. It then expects about five packs per line and walks the lines item by item through the barcode index, which is several times slower. With DISTINCT, the planner still reads the column statistics. So I keep the rows only where no other row with the same Mid and Danwei has a larger huanSuan, using NOT EXISTS, and then apply DISTINCT. Each (Mid, Danwei) pair still yields one row, its largest size. Exact duplicates collapse under DISTINCT. Smaller sizes drop out through NOT EXISTS. The huanSuan > 0 and Danwei filters stay on the outer row. The inner lookup does not filter. A larger row has the same Danwei and a huanSuan above a positive one, so it always passes those filters as well.

The test for a case sale's gross should insert the case pack a second time exactly alike, and once more with the same name and a smaller size. It should then assert that the line is counted once, at the largest size.